The settings dialog is still named `formsetting`, and its members are called `Text1`, `Text2`, `Label1`, `Label2`, `Command1` and `lblMessage`. These names don't say what each control is, so anyone reading the tests or the start-menu code has to look the meaning up. The dialog and its controls should have descriptive names. Its behaviour, captions, defaults and the "settei" menu entry must stay exactly the same.

The start-menu test includes the old `formsetting` header and casts top-level widgets to `app::formsetting`. It then drives the dialog through `Text1`, `Text2` and `Command1`: it types a cycle time of 5 and a division count of 100, presses OK, and expects the next mechanism run to use those values. The class is being renamed to `SettingsDialog` and its header to settings_dialog.h. Its members become `cycleTimeBox`, `divisionsBox`, `okButton`, the two captions and `refusalLabel`. Because of that, this test no longer compiles until its include, casts and member accesses follow. The change here is purely mechanical. What the test checks stays the same: exactly one visible dialog after "settei", and the confirmed values reaching the run.

One detail I'm deliberately leaving alone is the lookup `OpenWindows("formsetting")`. It matches on a window's object name, not on the C++ class. Whether that name stays "formsetting" depends on the dialog's constructor, which I still need to look at before assuming the lookup keeps working. The dialog tests, the accessibility test, the screenshot tool and the form registration need the same renames, and the testbench windows are being renamed alongside. The registration keys, such as "settei", stay as they are.